The process info pane in the process manager has two faults. When no process is selected, the hint text stays low and leaves an empty gap where the rating band used to be; it should move up into that space. The pane's icon is also computed separately from the one on the detail sheet's information tab. For a process that could not be opened, which has no path, the two can differ. Both places should show the same icon.

Today CProcessInfoDlg has its own static FileTypeIcon. It asks the shell for the icon of the path at large size, then small, then the folder icon of "C:\Windows". It always uses GetPath(), so a process without a path gets a different icon from the one CProcessInfoPage shows, because the page falls back to the image name. I'll drop FileTypeIcon and call CProcessInfoPage::LoadFileTypeIcon. Its parameter changes to take the ProcessInfo, so the path-or-image-name fallback lives in one place and the page's OnInitDialog uses it too. The pane takes ownership of the icon through Release().

For the hint, LayoutControls runs only on resize, and nothing re-runs it when ShowProcess or ShowNothing flips IsShown(). I'll add a private Relayout that reads the client rect and calls LayoutControls, and call it from both methods. LayoutControls then places the DescriptionId control at top 77 when a process is shown and at 60 when none is. The hint keeps a left margin of 10 on each side, and width and height are clamped at zero. The test should check the hint's top against those two values before and after ShowNothing.